Two source files each carry their own private helper that widens float samples to double, four at a time so the straight-line vectoriser picks it up. One of them also has a variant that squares the samples. The copies differ only in whether the count is an int or a size_t, and any fix or tuning of the vectorised loop has to be made twice. I want a single shared widening routine that both files use, with the squaring option available where it is needed. The numeric results must stay exactly the same.

In this file a static `Widen(const float*, size_t, double*)` copies samples into a double buffer. It takes four at a time under `#pragma GCC unroll 4` and then handles the tail. It is marked `VX_SUMS_SIDE_BY_SIDE`. Convolve, ConvolvePulses, BackwardFilter and MonicFirFilterInDouble all call it to widen the signal and the taps once, so that each block's sums do not widen them again. The correlation file has a near-identical template `Widen<squared>` that takes an int count. It is used for the current samples, the past samples, and the squares of the past samples feeding the energy sums.

The problem is plain duplication. The two copies do the same exact float-to-double conversion, and float to double is always exact, so they cannot drift in value. They can drift in how well they vectorise, though, and the int/size_t split is a trap waiting for whoever next copies one. I plan to drop both local definitions and call one shared `WidenToDouble`. Its default form does the plain widen, and `WidenToDouble<true>` gives squares, since the correlation code needs that. The squaring has to stay inside the single pass. Squaring afterwards would mean a second loop over the buffer.

I choose size_t for the count because every caller in this file already has a size_t length. In the correlation code I make `pastCount` a size_t and cast `length` before adding `kNearLags - 1`. Casting first avoids any int arithmetic near the top of its range. `length` should be non-negative there, so the cast is harmless. That is probably guaranteed by the subframe bounds, though I should confirm it. I could have exported this file's size_t version and bolted a bool template onto it. Putting the helper in a shared header instead keeps either source file from depending on the other. It also needs the same `VX_SUMS_SIDE_BY_SIDE` attribute and the unroll pragma, so that it still vectorises once inlined into the attributed callers. Whether inlining carries the attribute's effect through is something I need to check in the generated code, not assume.

For edge cases, a count of zero or fewer than four must go straight to the scalar tail. MonicFirFilterInDouble passes a pointer `reach` samples before `in` with a count of `reach + length`. The shared helper has to accept that exactly as the old one did, with no alignment or bounds assumption beyond the count. The zero padding after each widened region stays with the callers through their `std::fill` calls, so the helper writes exactly `count` entries and nothing more.

Outside the two call-site files, the header that declares `WidenToDouble` has to exist and be included in both. I also need to check that no other translation unit keeps its own `Widen` that would now collide or be forgotten.

A test should pin down that the outputs of Convolve, ConvolvePulses, BackwardFilter, MonicFirFilterInDouble and CorrelateNearLags are bit-identical to before. That should cover lengths that are not multiples of four, tap counts below and above the block size, and subnormal and large-magnitude inputs for the squared path. A direct unit test of `WidenToDouble` should cover counts 0 through 5 and check both modes against scalar reference loops.